The windowed app parses a progress-file option on the command line, but nothing uses it, so learners have no way to start a drill from the main window. The main window should offer a drill that saves to the given progress file. The drill and its file should open only when the learner first asks for it.

Right now runWindows builds the MainWindow, wires search through offerSearch, and then throws the command away with a (void) cast. So whatever the learner passes as command.progressFile is parsed and then ignored. I want to follow the same pattern search uses: a free function, offerDrill, that attaches a drill entry point to the window. It takes the book plus an options struct whose progressFile is converted from the QString with toStdString. The struct gets moved in. Building a drill window eagerly at startup would open or create the progress file even for users who never drill, so the opener has to defer both until first use.

An empty progressFile is the obvious edge case. The opener probably needs to fall back to a default or run without saving, and that needs a look. Other pieces have to exist too: the drill_window_opener header, DrillWindowOptions, and the build entries for them. Tests should pin down three things. No file is touched before the learner asks for the drill. The path handed over matches the command line. Asking twice reuses one window and does not reopen the file.